When a feed update fails, the shell-mode run gives no words about why. A refused open, a request that answered with an error status, or a server that went quiet all look the same. Each failed feed should carry a readable reason and the time it failed, so the end-of-run report can tell the user what went wrong with which feed. The reason should come from the downloader that saw the failure.

Today `downloadXML::open` returns a `DownloaderOpen` holding only a kind, the `openURL` result code and the protocol error. The open call passes a bare 10 as its timeout. When `saveAppend` fails, it sets `step.failed` and an error code and nothing more. `downloadFeed` has `infoParseFailure` for broken documents, but nothing describes a transport failure in words. So the caller has numbers and cannot tell the user anything useful.

My plan is to give `DownloaderOpen` a `reason` string. I'll also add a virtual `infoFailureReason()` on `downloadFeed` that returns empty by default, so downloaders that cannot tell, and wrappers like the test `TimedDownloader`, keep working. Wrappers should forward the call. `downloadXML` stores the text in a `failureReason_` member. It is filled when a step fails, from the live `http_` and the URL, and cleared on a successful open so a reused downloader does not report a stale reason. The literal 10 becomes a named timeout constant that matches the text the reason can mention.

The text itself should be built in a shared helper rather than inline. The same wording is probably needed elsewhere, for example for a stalled download loop. A test should pin down that a failed open carries a non-empty reason, and that a successful reopen clears the previous reason.